When nvdiff cannot find its decoder (nvsolo) anywhere, the complaint comes once from each of the two decoder runs, each followed by an "exited with status 127" line, instead of one plain message. A file of that name without execute permission is not passed over during the search. When a decoder is found but cannot be run, the two runs' error messages could mix on standard error. A missing decoder should be reported once, before anything starts, and every failure line should stay whole.

Today decoder_start forks, and the child calls exec_decoder. That tries execv in nvdiff's own directory, then the build-tree sibling, then execvp along PATH. If all fail, it calls warn and then _exit(127). compare calls decoder_start twice, so a missing decoder is reported by both children, and waiting on each adds its own status-127 line. The search is also done by exec attempts alone, so a non-executable file in the way is never skipped on purpose. warn in a child can write in several pieces while the other child writes too.

I am splitting the search from the start. decoder_path walks the same three places in the parent, accepting only a regular file that passes an X_OK check. It takes an empty PATH entry as the current directory, and /bin:/usr/bin when PATH is unset. On failure it sets ENOENT and warns once. compare calls it before the loop and returns NVDIFF_STATUS_TROUBLE. decoder_start then takes the resolved path and uses plain execv. Unlike execvp, execv does not hand an unrecognised file to a shell, so an empty executable fails with ENOEXEC. The child's failures go through one formatted line and a single write, with the name passed through name_text, before _exit(127).

The test puts nvsolo beside a symlinked nvdiff with mode 0644 and expects stderr to be exactly the one "No such file or directory" line. After chmod 0755, it expects two "Exec format error" lines naming the full path, then two status-127 lines, with status 2 and empty stdout. That order probably holds because both children fail before the waits report.